The Win32 main window hard-codes behaviour that belongs to the window's description and to the toolkit-free model. It finds controls by name strings such as "Text3". It keeps its own table of how each text box stores input. It wires the cheque-form tooltip from Text3 to Text4 by hand. It builds context menus from a copy rule, and it fires Activate only on the very first activation. Any other front-end would have to copy all of this.

The wanted outcome:
- The description says how each text box stores input and which actions each control's context menu offers.
- The model decides tooltips and when Activate runs.
- The Win32 window only relays events.

Today the main window registers each child with `controls_` under its string name. After that it builds a `std::map` of `TextBoxOptions`, picking an input mode for Text1 to Text4 by name and giving Text3's window to the boxes that copy a cheque amount. It creates a tooltip bound to Text4 and rewrites the tip's text in `UpdateChequeTip` every time a dispatch comes from Text3. Context menus go through `CopyRule(entry->name)` and `ShowLabelMenu`. The timer is found by scanning the description for the first `kTimer`. `OnActivate` dispatches the form's Activate once, guarded by `activated_before_`, and after that only restores focus.

All of that is front-end knowledge of what particular controls mean, so the fix is to move it into data and the model. Each description entry now carries its `Input` and its context-menu actions, which are described as controls of a new `kAction` kind. Controls are identified by the `Control` enum, not by strings. The window then needs no per-control cases. In `OnCreate`, every `kTextBox` child is subclassed with its own `Control` id and a host. Keypad keys are recognised by comparing the parent against `Describe(Control::kFrame1).name`. The timer interval comes straight from `Describe(Control::kTimer1)`. The tooltip window is created before the children and handed to `controls_`, so the model can probably set tip text through the Controls accessor the way it sets any other text. That lets `UpdateChequeTip`, `cheque_tip_` and `cheque_tip_text_` go.

Menus need something to run their commands. I considered keeping a menu builder per rule, but a small `ActionHost` interface is simpler. `MainWindow` implements it with `Dispatch(Control, Event)` and `Enabled(Control)`. Text boxes, keypad keys and `ShowActionMenu` then dispatch an action as an event and grey out disabled actions without knowing anything about the window. That in turn needs a rename: the old HWND-based `Dispatch` becomes `DispatchFrom` so it does not clash with the override.

Activation is where the behaviour itself changes, so it needs care. I want the model, as `WindowModel`, to decide when Activate runs, much as a form's Activate depends on where focus went. The window reports facts only. On `WA_INACTIVE` it still saves the focused child, then calls `Deactivated`, telling the model whether the window now being activated belongs to this program and is not one of its message boxes. The new `OwnWindow` helper returns false in three cases: a null handle, a failed or foreign process lookup, and a window of the dialog class "#32770", so our own message boxes do not count as another of our windows. The class buffer is 16 characters, which is enough for "#32770". On activation the window restores focus whenever `focus_before_` is still a live window, then calls `Activated`. On the first activation `focus_before_` is null, so nothing is restored, just as before. The difference is that focus restore now comes before the model's handler rather than being skipped.

Other pieces have to move along with this. The header drops `model_glue.h`, `text_box.h`, `<map>` and the removed members, and changes the `OnActivate` signature. `keypad_keys_` is now constructed with `*this`. `WindowControls` probably still needs a look, since it needs `Add(Control, HWND)`, `ControlOf`, `Enabled` and `SetTipWindow`. The text box code now reads its input mode from the description.

Most of this can be tested without a display:
- Each text box's `Input` in the description.
- The actions listed in each control's menu.
- The model's Activate decision over sequences of activation and deactivation: switching to another of our windows, to a message box, and to another program.
- That the cheque tip text follows Text3 through the Controls accessor.